The statistics window recounts the figures for every sentence in the results list whenever the rows change, so counting has to be cheap. With large texts, up to about a million sentences, the recount is too slow. Counting words through the Unicode boundary finder, counting characters, and sorting every sentence's word count just to get the median, 90th percentile and maximum all cost too much. The recount should be much faster. Word counts, character counts, the median, the nearest-rank 90th percentile and the maximum must stay exactly as they are now.

At present CountWords runs every sentence through QTextBoundaryFinder. It reuses a thread_local attribute buffer and counts the segments that hold a letter or digit. CountCharacters walks the text with branches, skipping CR and LF and stepping over a surrogate pair as one character. Result copies words_, sorts the copy, and reads the median, the nearest-rank 90th percentile at rank (9n+9)/10 and the maximum from the sorted vector. Most sentences are plain ASCII, and for those the finder's generality is mostly overhead. Sorting a million counts is likewise more work than three order statistics need.

For words I want a shortcut for ASCII-only text that returns exactly what the finder would, with -1 as the signal to fall back when any character is 0x80 or above. A word starts at every letter or digit that does not follow another one. I can count those in one branch-free pass, ORing all the characters together to detect non-ASCII. Inside that pass I also count the "doubtful" starts, meaning a start after anything other than a space. If there are none, the count is final. So that the compiler can put both counters in one vector, they are char16_t and reset every 0x7fff characters, which keeps them from overflowing.

Only a start right after an apostrophe, full stop, comma, semicolon or underscore can be joined to the word before it. In a second, character-by-character pass over sentences that have doubtful starts, I handle those cases following the finder's behaviour as the comments state it. After a run of underscores, the start joins if a letter or digit stands before the run. After a mid character, the start joins if the character two back has the same class and either both are digits or the middle character is the apostrophe. So "3.5" and "it's" are one word each, "a.b" is two, and a colon never joins. Index checks send positions before the start to class Other. I considered writing a simpler rule table of my own, but matching the finder exactly is the whole point, because the fallback path has to agree with it.

For characters the branch-free form starts from n, subtracts every CR or LF, and subtracts one for each high surrogate followed by a low surrogate. That takes each pair off once, at its high half. Lone surrogates still count as one, as they do now.

For the median I use nth_element. With an odd count, the median is the middle element. With an even count, I select the lower middle, and since everything after it is at least as large, the minimum of that tail is the upper middle. The percentile is a second selection. That is valid because nth_element works on any order, including the one a previous call left behind. The maximum comes from max_element rather than the last slot. The mean and the threshold count are unaffected. The empty case is probably guarded before this point, since the mean already divides by the sentence count, but I should confirm that.

Tests should pin the shortcut against the finder itself. One check covers every string of up to five characters drawn from one representative of each class: letter, digit, space, full stop, colon, apostrophe, comma, semicolon, underscore, hyphen, newline and quote. Another covers many seeded random longer strings over wider punctuation, including tab and CR. For statistics, I want unsorted inputs with odd and even counts, checking that the median, the nearest-rank percentile and the maximum match the values computed by hand.